Zone names are looked up by linear scans in two places. One is a standalone helper used only to validate surface zone references. The other is a hand-rolled index loop that assigns a surface's zone. Both should express the same lookup simply and consistently. Behaviour must not change: unknown zones are still rejected with the same error, and surfaces still get the same zone index.

Today `Lost::fra` validates that every surface's `sone` names an existing zone by calling `sone_indeks`. That helper scans `bygning.sone` by name, and nothing else probably uses it. Right after that check, the same function builds `sonenavn`, a vector of zone names. Elsewhere `los_flate_med_grunn` walks `sonenavn` with an index loop and a `break` to set `lost.sone`. It also carries a redundant `!sonenavn.empty()` guard. So the same name search is written twice in two styles, and the validation scans zones rather than the list that actually feeds zone assignment. I will build `sonenavn` first and validate against it with `std::find`. That lets me drop `sone_indeks` entirely instead of reusing it, because reusing it would keep a second source of names.

In the other file I replace the loop with `std::find` and compute the index from the iterator distance, which needs `<algorithm>`. An empty list simply finds nothing. That keeps the case where a zone's own surfaces get no zone, and I'll note it in the comment. Tests should pin three things: the unknown-zone error text, the correct index for a known zone, and no zone when the list is empty.